razu-tool has no way to produce a cover image for a book. Desktop file managers need a thumbnail for each book. I want a command that writes a book's first page as a PNG scaled to a chosen size and carries the desktop thumbnail metadata, so books show their covers.

Today the tool's command table dispatches list, info, test, cat, extract and pack, and kUsage documents those. Nothing renders a page. Rendering needs the viewer's decoding code, so I won't put that logic here. The header declaration says it is built with the viewer and carried out by razu-thumbnail. So I register a "thumbnail" entry in kCommands only under #if RAZU_THUMBNAIL. Builds without the viewer then keep linking. The usage text describes thumbnail unconditionally, though. I should check whether a build without it should still advertise the command, or whether an unknown-command path handles it clearly.

The documented behaviour is worth pinning in tests. --size N sets the longer side, with a default of 256. A cover already smaller than N keeps its size rather than being upscaled. The PNG carries Thumb::URI and Thumb::MTime. Tests should cover a large cover shrinking to N on its longer side, a small cover left unchanged, the default size, and both metadata keys being present. The build files still need to define RAZU_THUMBNAIL and link razu-thumbnail.